The map tests share a helper header for synthetic pictures, but each test file still sets up its own shorthand for the picture size. Each also works out its own click points, adding the two-pixel border and the map's turn by hand. The stripe table in the header serves only the zone-map test. I want the shared header to provide the short size names, the border offset and the pixel of a place on a turned map, so no test repeats them. Each test should keep its own data. This also keeps the border and wrap-around arithmetic in one place.

Today the header exports Width and Height, a Frame of that size plus four, and a Stripe struct with a Stripes() list. That list is built from 26 column starts into 25 stripes running from -11 upward, with the last one forced to -12. PixelOf floors the longitude and latitude into a pixel and wraps x into the width. Shifted copies the picture and calls ScrollSurface only when the origin is not null. The two test files each define W and H from Width and Height. The zone-map test also has a Click that computes (x + originX) % W + 2 and y + 2. That border and that turn are the real duplication, and the +2 is only explained by a comment.

I will rename the constants to W and H in the header and let the tests bring in the whole namespace. Their local W and H definitions then have to go, or they clash. The border becomes a named point beside Frame. PixelOf takes an optional originX and adds it before the modulo, so a turned map wraps through the same ((x % W) + W) % W as before. This handles a negative origin too, which the old Click's plain % did not. Callers then add the border themselves.

The stripes move into the zone-map test, which is their only user. There, StripeOffset can use upper_bound over the 24 stripe starts instead of a struct list. Those starts are the old firsts without the 0 and the closing 357. Any column at 349 or beyond gets -12, and real columns stop at 356. For Shifted, I believe ScrollSurface already refuses a zero step and leaves the picture untouched, so the null-origin guard is redundant. I will confirm that in the surface code before dropping the guard, and leave a comment saying so.

Tests should check that StripeOffset gives the same value as the old table at each boundary column. They should also check that PixelOf with a nonzero or negative origin lands on the same pixel the old Click aimed at, minus the border. Finally, Shifted with a null origin should still return an unchanged copy.